The password prompt in SafetyKeeper and the message boxes each pick their window modality with the same copied rule and the same explanatory comment. Keep that rule in one shared place, so the password dialog and message boxes cannot drift apart in how they block other windows.

Today SafetyKeeper::askInDialog sets its QInputDialog to Qt::WindowModal when it has a parent and to Qt::ApplicationModal when it has none. MessageBox::show repeats exactly that ternary, with a near-identical comment about letting a warning or reminder window that appears meanwhile still take clicks. Two copies of a policy that is meant to hold for every box that asks something will drift as soon as one is edited. I'll put a small inline modalityFor(parent) in common/ModalWait.h, next to waitUntilDone, which MessageBox already uses to run its box. The comment's reasoning moves there with it. SafetyKeeper then needs that include.

Taking a const QObject* rather than a QWidget* lets any caller pass its parent without a cast. The behaviour must stay exactly the same: null gives application-modal, and anything else gives window-modal. A test should pin both branches for the helper, and check that the password dialog and a message box built with and without a parent end up with the expected windowModality().